The service only ever accumulates data. Chunks stay on disk after nothing refers to them. Abandoned uploads keep their chunks forever. An administrator cannot list or delete stored files. Two service instances can be started on the same data directory and damage each other's work. Uploading content that already exists under another name also hands back the other name's file, so the new path gets no URL of its own.

I want several things. Unreferenced chunks should be reclaimed periodically, and stale uploads should expire. Files should be listable and deletable. A data directory should belong to one service at a time. Large chunk bodies should reach the disk steadily instead of all at once at the end.

Right now Store keeps files and uploads in sqlite behind a single m_dbLock. It caches upload records and answers content lookups with FindFileByContent(size, keys), which returns any file whose content matches, whatever its path. ChunkWriter hashes and writes a body into a temp file and syncs it at the end. Nothing ever deletes a chunk. An upload that is never committed keeps its row, and through it its chunks, indefinitely. Nothing stops a second process from opening the same data dir, clearing its tmp folder, and later collecting what the first one relies on.

The core addition is a collector. It drops uploads untouched for a time to live and then deletes every chunk file that no file record and no surviving upload names. The hard part is the window in prepare and commit. Between "this chunk is held" and "a row now refers to it", a collector could remove the chunk. I could widen m_dbLock over that window. But the existence check is a filesystem stat, and the collector's scan walks the whole chunk tree, so that would stall every database call during a collection. Instead I add a shared_mutex that prepare and commit hold shared across decide-then-record, and that the collector holds exclusively while it decides and deletes. A separate mutex keeps collections from overlapping. To know which uploads are stale, each chunk PUT marks its upload active. Writing that on every PUT would mean a database write per chunk, so I keep it in memory and write it at most once a minute per upload. After a commit, the upload's chunks are already held by the file, so the upload only needs a short grace period: a minute, or the time to live if that is shorter.

Listing and deleting files need a few more things. Records need a creation time so listings can be newest first, and the listing needs a count and paging. Deleting also changes what a content lookup may return. If the same content under another path returned that path's record, deleting one name would silently take away the other's URL. So the lookup takes the path. It returns the record for this path if one exists, and otherwise makes a new record for this path when some other name already holds the content. Adding a file becomes idempotent for the same path and content.

For the data dir, Open creates a lock file and takes a non-blocking exclusive flock. A second service fails with a clear message, and Close releases it. The collector only recognises chunk files named as 40 lowercase hex digits under their two-digit fan-out folder. So Open probably needs to bring any differently named chunk files into that form first, before tmp cleanup and before any collection can trust the layout. That migration still needs care so it never deletes something it cannot classify.

In ChunkWriter I track how much has been handed to writeback. Once at least 8 MiB has piled up since the last hand-off, I start writing it out, so a big body streams to disk while it is still arriving rather than stalling at the final sync. The service side needs options for the collection interval and the upload time to live, a background collector thread, and list and delete routes.

Tests should pin down several cases. A chunk referenced only by a live upload survives a collection. It goes once the upload passes its time to live. A committed upload stops holding its chunks after the grace period. A chunk promised by a prepare that runs concurrently with a collection is never lost. A second Open on the same directory fails. The same content under a new path yields a distinct link. Listings come back newest first and honour limit and offset. Deleting an unknown link reports false.